Partial downloads still get into trouble around leftover files. A hidden file left by an earlier run can be treated as belonging to a new download of the same name. When that download breaks, the old bytes can come back in place of the new ones. A `.part` file the user already has, or one left over from a run that ended abruptly, can be written over. Closing the program while downloads run or are paused leaves partial and hidden files behind. Each download should use only names that are truly its own, and exiting should leave nothing but the partial files the user can still resume.

Today the partial-file protection in `PartFile::hold` returns true as soon as the hidden kept name exists. It never checks that the kept file is the same file the engine is writing. A kept name left over from an earlier run therefore counts as this download's copy. If the engine later drops its file, `restore` renames those stale bytes into place. When the rename fails, `restore` also returns without removing the hidden file. The `Interrupted` branch in `Downloads::started` restores but never releases, so the hidden name can outlive the download. The part name itself is always the final path plus `.part`, whatever already sits there. The fake download in the tests hard-codes that rule too.

The root cause is that names are trusted for simply existing. I'd rather check identity than clean up by guesswork. In `hold`, a kept name counts only if it has the same inode and device as the arriving file. Anything else at that name is unlinked and replaced with a fresh hard link. I'll lift the inode comparison from `restore` into a shared `sameFile` helper. Deleting every hidden name at start-up is an alternative, but a name whose part or engine file still exists may belong to something resumable. So a new `dropOrphan` releases the kept name only when neither the `.part` nor the `.part.download` is there.

For the part name I won't delete whatever holds `.part`, because it may be the user's own file. `DownloadNames::partPath` should instead count upward from `.2.part` until a name is unused. A name is unused when the part, its `.download` and its kept name are all absent. A dangling symlink also holds a name, and `QFileInfo::exists` follows links, so the check has to test `isSymLink` as well. `Downloads::partFileFor` runs the orphan cleanup first and then picks the name. Whatever starts real downloads probably needs to take its part path from there; that call site still needs a look.

On exit, `cancelAllForExit` cancels downloads that are in progress or paused and skips saved pages. The engine removes its files in the background, possibly after the process has gone. So I remove the arriving file, the `.download` file, the part and the kept name directly. That is reasonable only because the part name was free when the download began. Interrupted downloads keep their `.part` for the user to resume or delete. The main window's close path probably has to call this after `askToCloseWhileRunning` agrees.

In the tests, `FakeDownload` gets an optional part path that defaults to the old rule. The first test plants a stale kept file. It checks that `partFileFor` returns the plain `.part` and that the stale file is gone. The second half re-plants the kept file while the download runs, deletes the part as the engine would, and interrupts. The part must then hold "this run's", and only `file.bin.part` may remain in the folder.

The second test puts the user's `.part` in place and expects `.2.part`. It then adds a `.2.part.download` engine file and expects `.3.part`. A download completed on that name must produce the target and leave the user's `.part` untouched. The third test uses the application fixture with running, paused and interrupted fakes. It confirms a kept file exists for the running one, then closes the main window with the prompt answering yes. Running and paused must end Cancelled, the broken one stays Interrupted, and only `broken.bin.part` may remain.